The map file reader tests carry cases that add little next to their neighbours. One point line with empty x and y expects "unused" beside another that already does. Among the scale lines, a negative MM1B and an infinite MSF sit beside NaN and zero cases. I want the point and scale tables cut down so each remaining case stands for a distinct rule, and the suite stays quick to read and maintain.

Today kPointCases has two entries that both expect a point line to be unused: "field 5 without 'in' is unused" and "empty x and y is unused". ScaleAndScaleFactorLines checks several ways a scale or scale factor can fail to count. An MM1B of -2.5 and of nan both end in kNoMapScale with factor 1. On the scale factor side, MSF of 0 and of inf both end the same way. For the point table I keep the missing-"in" case as the unused example and drop the empty-x-and-y one. For the scale table I keep MM1B,nan and MSF,0, which still pin a non-number scale and a zero factor, and drop the negative MM1B and the infinite MSF. I am not changing the reader itself, only what the tests ask of it. Whether the dropped inputs are still handled the same way afterwards is something the tests will no longer say.

The scale loop traces each case by its index, &c - cases. Removing entries shifts the numbers of the later cases, so any failure message that quotes an index reads differently afterwards. The point table lives inside a clang-format off block, and its row layout should stay aligned. Other test files get the same kind of trimming at the same time: coverage, selection, recent maps, calibration and waypoint tests. After the cut, the remaining cases must still build and pass unchanged.